Adding a large folder of files to an archive from the command line is very slow, and removing many entries is slow too. Each file added or removed also leaves its own separate undo step in the edit list. A command-line add or remove run should cost about as much as the files it touches, not grow with the square of the archive size. The whole run should also count as a single change to undo. Today a big insert is painful to use, and its history is cluttered with one entry per file.

Right now AddPaths loops over every expanded file. For each one it calls edits.Find twice to see whether the name and folder already exist, then checks the folder of the found entry. After that it calls edits.Add. Inside ArchiveEdits, Add, Replace and Remove each copy the whole entry vector and hand the copy to Apply, and every call pushes its own undo state. Add also scans all entries for a duplicate. RunRemove walks the chosen positions from the back and calls Remove once per entry, so every removal is another full copy and another undo state. It also inserts each change at the front of the changes vector to keep them in order. That is quadratic work, and the history ends up with one step per file.

In AddPaths I will call BeginBatch at the start, so the run is remembered once. The replace test becomes edits.Has on the normalised folder, which is a key lookup instead of two scans. Add then only searches the entry vector when the key is already present. In RunRemove I will gather the changes in forward order and then pass every chosen position to a single RemoveAll call. That drops the reverse iteration and the front insertion, since removing positions one by one would shift the ones after them. The matching EndBatch, and whether a failed add still closes the batch, still need a look in the rest of this file.

A test should build an empty edit list, add three files and remove two inside one batch, and check that PendingChanges is 1. It should then check that Undo empties the list and that Redo leaves only the remaining entry.